The header comment on load_picture_clicked describes the callback's return values but gives no hint of where it is defined. That makes it hard for maintainers to find the hit-testing code. The comment should also name the source file that holds it.

The header declares load_picture_clicked, the click callback of load pictures. Its comment says the callback tests one hit shape and returns 2 on a segment, 1 on the inner side of an area edge (or beside a segment), and 0 outside an edge. Next to it, register_load_picture_clicks registers the editor's pick kind with that callback. The comment does not say where the implementation lives, so a reader of this header has to search for it. I want to add that the callback is in load_picture_clicks.cpp.

This is a comment-only edit. Declarations, signatures and the described return values stay exactly as they are, and nothing compiles differently. I also rewrap the comment to fit the line length. I should check that load_picture_clicks.cpp really holds the definition so the pointer is accurate. Since behaviour does not change, no test is needed.